Reserving grains in the grain pool allocates one 64-record block at a time, so a large reservation takes many small allocations and one page fault per page when records are first written. Reservations should get their memory in one piece, with its pages populated at once, as sound loading already does. The page-populating helper also belongs with general utilities rather than the mapped-file code.

Today audio::prefault_for_writing sits in the mapped-file code. It rounds [p, p + bytes) inward to whole pages of allocation_unit() and calls madvise with MADV_POPULATE_WRITE where that constant exists; otherwise it does nothing. Its only caller outside this test file is SoundTable::LoadRecord, and it has nothing to do with mapping files. I want GrainPool::Reserve to use it too, so I am moving it to base/prefault.h as PrefaultForWriting. That way the engine does not reach into soundfile for a memory hint. GrainPool will then allocate all the blocks a reservation needs in one aligned piece, prefault it, and link the records onto the free list. The pool's capacity now counts blocks rather than pieces.

With the function gone from the mapped-file code, this test file's Prefault case has to go too, along with its <vector> include. Its checks still matter: any range leaves every byte unchanged, including unaligned ends, less than a page, zero bytes and nullptr. Those checks probably belong next to the helper in its new home, which I still need to set up.